When a scene ends, the pictures the next scene draws may have had their pixels let go. They then come back only when first drawn, and that can stall the first frames of the new scene. The pictures should be brought back ahead of time, while the outgoing scene is still running or fading out.

Scene_Base::Frame runs Update and then draws. It knows nothing about what comes next, so nothing warms up the next scene's pictures before that scene starts. The image table can now map a scene id and the game state to a PictureScene and prepare that kind's pictures. The natural hook is the base frame. As soon as Update returns a nonzero result, or nextScene is set (probably at the start of a fade-out), the target is known. At that point I call PreparePicturesFor with PictureSceneOf of the result, or else nextScene, and g_gameState.

I keep a picturesPrepared flag so this happens only once per scene. I reset it in Enter so each new scene can prepare for its successor. Quitting maps to None, which PreparePicturesFor ignores. A test should check that a spell practice maps to its boss's stage and that None draws nothing.